The list widgets take and return row positions as bare integers that count from 1, and "no row selected" comes back as 0. A caller can easily pass a 0-based index, a count or some other number where a row is expected and nothing catches it. A test that checks "no selection" also ends up checking for a magic zero. Row positions should be a type of their own that cannot be mixed up with plain integers, and "no selection" should be an explicit empty value. The widget tests, including the batch window tests, need to follow.

Right now the report list API (`selectRow`, `selectedRow`, `text`, `rowRect`, `remove`, `cellText`, `textSource`, `textView`) works with plain `qsizetype` row numbers that start at 1. `selectedRow()` returns 0 when nothing is selected, so the batch window test checks that a freshly opened window has no selection with `QCOMPARE(..., 0)`. Nothing in the type system separates a row number from a count, an offset or a 0-based index. The only safeguard is the runtime check that throws `Failure` for a missing row, which the report list tests cover with `text(0)`, `text(2)` and `remove(2)` on a one-row list.

I want row positions to be a `RowNumber`, built explicitly from an integer, so every place that turns a count into a row says so. Examples are `RowNumber(list.count())` for the last row and `RowNumber((list.count() + 1) / 2)` for the middle one. The selection query should return an optional row, `RowOrNone`, where "none" is `std::nullopt` and not 0. I prefer this to keeping integers and adding a named constant for "no row", because a named zero still converts freely and would not catch a 0-based index slipping in. An explicit constructor makes each conversion visible. One could also give `RowNumber` checked construction that refuses 0. I keep the bounds check in the list instead, because the tests still need to build `RowNumber(0)` and see `text` throw `Failure`. So constructing a row number must not validate it, and out-of-range handling stays where it is.

Throughout this file the call sites become `RowNumber(n)`. That covers `selectRow(RowNumber(1))` on both lists in the busy-trimming lambda, `text(RowNumber(1))` and `text(RowNumber(2))` when comparing the duplicated sample rows, and `rowRect(RowNumber(1))` for the double-click. It also covers the last row of a list with more than sixteen bits of rows, `text(RowNumber(resultsList->count()))`, which must still give back "end". The fresh-window check becomes a comparison with `std::nullopt`.

`QCOMPARE` needs a way to compare and print these values. For mixed forms, such as an optional row against `RowNumber(2)` or against `std::nullopt`, the comparison probably has to go through the optional's own `operator==`. I will put the `toString` overloads, and any needed `==` between the new types, into a shared test header, `support/row_comparisons.h`, and include it in every test file that compares rows. If `QCOMPARE` cannot print them, a failure shows nothing useful.

Other code changes with this. The results tidying tests take a `qsizetype selected` where 0 probably means "no selection", and they compare against `RowOrNone(selected)`. So `RowOrNone` probably needs a constructor or helper that maps a non-positive value to none. I still need to check exactly how it handles 0. The list action timing code's `deleteRow` lambda now takes a `RowNumber`, and its "last row selected" check compares the optional with `RowNumber(list.count())`. Every production caller of these methods, in the batch window, main window and tidying code, also has to be converted, and I still need to go through them.

The tests should pin down a few things. A newly opened batch window reports no selection as an empty value, not 0. A selection set in one opening does not carry over to the next. Row 1 and the last row, reached through the count, address the right texts, including past 65535 rows. Row 0 and rows past the end still raise `Failure`. Delete and Backspace behave as before: with no selection Delete removes nothing, Backspace leaves the list as it is, and Delete on row 2 removes "b". A double-click still changes nothing.